`locate` on a dataset with an edit or insert still pending can land on the wrong record. It searches the visible rows first and only then posts the pending row. In an ordered view, posting can move rows, so the index it found no longer points at the match. The search also runs against values from before the edit, so a record can't be found by the value just typed. `locate` should post the pending row first, search the rows as they are after posting, and make the matching row current. Callers rely on the located record being the one they asked for.

Right now `ClientDataSet::locate` does three things. It resolves the field names and converts each wanted value: text fields with a valid value get a string, everything else goes through `toStorage`. It walks `view_.rows()` and calls the static `rowMatches` on each row. Only on the first hit does it call `checkBrowseMode()`, and then `setCurrent(int(r))` with the index it found before posting. That order is the bug. With `setIndexFieldNames` active, posting an appended or edited row puts it in its sorted place, and the other rows shift. Take an appended row with TAM "30" that sorts to the front. After posting it, index r points one row off. The scan also reads rows before the edit is stored, so searching for a value that is only in the edit buffer fails, or it matches the old stored value.

The fix is to post before searching and then search the rows as they are afterwards. I want the field and value checks done before anything is posted. That way a bad call, such as a field count that differs from the value count, probably throws without side effects. So I'm moving the name resolution, value conversion and row matching into a separate `DataSetSearch`. It is built from the dataset, the field list, the values and the two option flags. Its `firstIn(rows)` returns an index, or a negative number when nothing matches. `locate` then becomes: check active, build the search, `checkBrowseMode()`, search, and on success `setCurrent` plus `view_.setEdges(false, false)`. I could have kept `rowMatches` and just moved `checkBrowseMode()` above the loop. But that loop already mixes preparation with matching, and a standalone search object can probably be reused by other lookups. The private static `rowMatches` declaration comes out of the header.

The new search has to keep the old matching rules exactly. A null or empty search text matches a null text value. An invalid wanted value matches only a null. Non-text fields compare by equality. Text fields honour `LocateCaseInsensitive` and `LocatePartialKey` through `startsWith` or `compare`. One behaviour changes on purpose: a pending edit is now posted even when nothing is found, where before it stayed pending on a miss. I think that is the right choice, because the search result has to reflect the posted data. It is still a visible change for callers who locate while in edit mode.

The test should use an ordered view. First, append a row that sorts to the front, locate another record by ID, and check that the state is Browse and that the current ID is the one requested. Second, edit the first row to a new TAM, locate by that new value, and check the current ID. Third, locate a different ID and check its TAM, then confirm the resulting ID order of the column.